The end-to-end run's X11 helper only works when no window manager is running. Under a window manager, "xwin list PID" prints nothing for the program's normal windows, and the positions it does print are not screen positions. The run also has no way to learn where a window's frame, including its caption, actually sits. As a result it cannot check that a window opened on a small screen keeps its caption reachable. The helper should find the program's windows under a window manager, report their on-screen places, and expose frame geometry through a new subcommand, "xwin frame WINDOW".

Today List asks XQueryTree for the root window's direct children. For each one it skips windows that are not viewable or whose PidOf differs from the requested pid, and prints the rest with attributes.x and attributes.y. That works on a bare X server, where the program's top-level windows are children of the root. Under a window manager, the client window is reparented into a frame, sometimes a few windows deep. The root's children are then the manager's frames, which probably carry no pid of ours, so the real windows are never reached. Even when one is reached, its XWindowAttributes position is relative to its parent, not the screen.

So the search has to go down from each root child. I'll write a recursive ListUnder that stops descending when a subtree is not viewable. When a window's pid matches, it prints that window and returns without looking further inside it, so the program's own child widgets are never listed as extra top-levels. Otherwise it recurses into the window's children until a depth budget runs out. I'll start that budget at 3 from each root child, which should cover the usual frame nesting without walking every widget of every other client. Popups with override_redirect are not reparented, so they are still matched right at the root's children and keep their "popup" kind.

For the position I'll move printing into a Print helper that uses XTranslateCoordinates against DefaultRootWindow to get screen coordinates. I'll seed x and y with the attribute values so a failed translation still prints something. I could instead add up parent offsets by hand, but the server already knows the answer, and translating also covers any borders the frame adds. Width and height stay the client's own, since that is what callers compare against the form's size.

The frame question needs its own subcommand. The caption a user grabs belongs to the frame, not the client, and checking that it stays on screen means knowing the frame's rectangle. Frame walks up with XQueryTree until the parent is the root or 0 and then prints that ancestor's x, y, width and height. Because that ancestor is a child of the root, its attribute position is already in screen coordinates. With no window manager, the loop stops at once and reports the window itself, which the usage comment should say. Freeing the children array on every step matters because the loop may run several times.

In main I'll replace the two-way strcmp test with three flags, list, close and frame, and extend the usage text to "xwin list PID | xwin close WINDOW | xwin frame WINDOW". I'll parse the window id once with strtoul in base 0, so hex ids work, while list keeps parsing a decimal pid. The header comment also needs updating for the new list behaviour and the frame command. This goes with the Form::Show change that keeps a window's top-left on a screen smaller than the window, which the run will probably want to verify through the frame.

A test should pin down several things. Under a window manager, list returns the program's window with root-relative coordinates and the right kind. Without one, the output matches what it printed before. Frame returns a rectangle that contains the listed window under a manager and equals the window's own geometry without one. A nested child of a matched window must not appear as a separate line. A bad subcommand or argument count must still exit with status 2 and the usage message.